In the web build, any program the shell starts is handed to the page as though the page could run it directly, with no distinction between a program built for the web and a DOS program. The page cannot load a program it does not have, and it cannot run a DOS program without its emulator. The shell should start a web-built program when one exists, run a DOS program in the page's emulator when there is one, and otherwise report a proper error instead of a dead hand-over.

Today the page binding has a single hand-over, `js_hand_over`, which passes the path and argv to `Module.page.handOver`. On the host side, both `HostExec` and `HostExecEmulator` end in that hand-over and then `PageStop`, so the page never gets to say it cannot run the program. I want two async readiness calls first. `PageLoadProgram(path)` awaits `Module.page.loadProgram` and reports whether a web module exists under that name. `PageLoadEmulator()` awaits `Module.page.loadEmulator` and reports whether the page has a DOS emulator. Both use EM_ASYNC_JS, so the C++ side waits while the page loads; that presumably needs Asyncify in the build, which I still have to check. Only after a true answer does the hand-over happen. `HostExec` returns ENOEXEC when there is no web program, the way execv would, so the shell can fall through to the DOS path. The new `HostExecDos` returns ENOENT when there is no emulator.

The hand-over gains a DOS command line. An empty string becomes null on the JS side and means "start the readied program". A non-empty string is the line the emulator runs. I pass the C string every time, never a null pointer, so `UTF8ToString` always has something valid. The header docs, the headless host's `dosCommand` record, and the `HeadlessSetStartsPrograms` rename all change along with this. Tests should pin that the host's own program is always tried first under the name, with an empty command. They should also cover the DOS command reaching the emulator when one exists, and the shell's message plus the exec-call count when nothing starts.